Code that reads placement files can check rows and tell which float form a file uses, but has no shared way to get a float field's value as a number. A caller has to handle the bit-pattern form and the six-decimal text form itself, including "NaN", "inf" and "-inf". We want one call that returns the field's float for either form. For text, it must return exactly the float nearest to the text. It also needs to be fast, because large files have a great many of these fields.

Today `sniff_float_form` tells me whether a file holds raw bit patterns or six-decimal text, and a `PlacementRow` gives me either `bits[field]` or the field's text slice. Nothing turns that into a float. The bits case is just a `std::bit_cast`. The text case has three special spellings, and everything else has exactly six decimals after a dot. Since the reader has already checked the text, this accessor never has to report an error.

The simple answer is `std::from_chars` for every field. It is correctly rounded but expensive per call, and this runs once per field of every row. There is a cheaper exact route. When the integer part has at most nine digits, all the digits together fit a `uint64_t` and convert to a double exactly. Dividing by 1e6 then gives the correctly rounded double of the decimal. Narrowing that double to float can differ from direct rounding only when the double lies exactly halfway between two floats. That happens when the 29 mantissa bits that float drops read exactly `0x10000000`. Those values, and any with a longer integer part, fall back to `from_chars` with `chars_format::fixed`. I find the dot by counting seven characters from the end and apply the sign after conversion, so "-0.000000" gives negative zero.

The header gets a declaration stating this contract, and the file needs `<bit>` and `<charconv>`. Tests should compare the fast path against `from_chars` over many random six-decimal strings, both signs, with both zeros. They should also cover constructed midpoint cases, integer parts of nine and ten digits, the three special spellings, and a bits-form row.